The bank-report entry points (show/print report, show/print voucher, print-all, Excel and PDF export, next and previous page) are free functions that take the whole voucher control object. So the printing folder depends on the host's central class and on the host's report-engine header, and the host's dispatch table calls straight into printing. We want this folder to work only on the shared pieces it needs: the display report, the viewer and the export kinds. The control should expose these operations as its own members. Page-visible behaviour must not change.

Today every function in this file takes `host::TVellum& o` and reaches into it for `grdprprt1()`, `GRPrintViewer1()` and `display_report()`. It also uses `host::kExportSpreadsheet` and `host::kExportPdf` from the host's report-engine header. Two helpers sit in an anonymous namespace. `prepare_viewer` stops the viewer, turns the toolbar on and removes the export and print buttons (6 and 5, per its comment). `show_display_report` hands the shared display report to the viewer and starts it. The dispatch table includes the printing headers and calls `printing::showReportFEbank(o, ...)` and the rest directly. So printing knows the host's class, and host knows printing's free functions.

The cause is that TVellum is both the form and the bag of state every folder pokes at. Its public fields and accessors make it easy to pass around, but that ties each feature folder to the host. TVellum's header comment is to state the direction: feature folders share a context under control/common, TVellum owns each folder's state and forwards every member, and only host knows all folders. The report objects and viewer move into that context, along with the export kinds (now `common::kExportSpreadsheet`, `common::kExportPdf`, `common::ReportViewer`). So this file should stop naming host at all.

I could keep the free functions and only swap the parameter type to the shared context. But TVellum's new accessors (`documents()`, `signing()`, `stamping()`, `printing()`) each return a per-folder object, and the voucher-printing calls in dispatch are to go through `o.printVoucher(...)`. I'll make the bank reports a small class of the same shape. It is constructed with a reference to the context and holds it as `ctx_`. The two helpers become private members instead of anonymous-namespace functions. The bodies stay the same apart from `o.` becoming `ctx_.` and `host::` becoming `common::`. The header gains comments on each member. The old inline note that only the exact lower-case words act moves into the header's description of `printAllVoucherFEBank`.

The behaviour to keep exactly is the following. `printReportFEbank` ignores both arguments and prints whatever the display report holds, with the dialog. `printVoucherFEBank` prepares the viewer, loads, prints with the dialog, and only then shows. `printAllVoucherFEBank` loads without touching the viewer, prints with the dialog for exactly "true" and without it for exactly "false", and does nothing for any other value, including "TRUE" or an empty string. `showReportFEbank` loads from a file, `showVoucherFEBank` from a string. Both exports write to `kWorkbookExportFile` / `kPdfExportFile` with the options dialog shown. Every member returns 0.

Several other things have to change together. The printing header drops its `control/host/tvellum.h` include for the common context header. TVellum includes the printing headers, owns a `bank_reports_` bound to its context, and gains forwarding members `printReportFEbank`, `showReportFEbank`, `exportExcel`, `exportPDF`, `pageNext`, `pagePre` and the voucher ones. Its own `grdprprt1`, `GridppReport2`, `GRPrintViewer1` and `display_report` go away in favour of the context. Dispatch drops its printing includes and calls `o.` members for methods 235, 262–264, 270–273 and whatever follows. Any other caller of the old free functions still needs a look. So does the construction order: the context must exist before `bank_reports_` binds to it.

A test should build the bank reports over a context with fake report and viewer objects, then check the call sequences. A show call should produce Stop, toolbar on, removal of 6 and 5, UpdateToolbar, load, set_Report, Start. `printVoucherFEBank` should call Print(true) before Start. `printAllVoucherFEBank` should print with the dialog for "true", without it for "false", and not at all for "True" or "". Each export should use the right kind, file name and flags. Paging should map to NextPage and PriorPage. The test should also check that dispatch ids 270–273 reach the same calls through TVellum.